A vector knob made by copying another one does not reset the shared font the way a freshly constructed knob does. If an owner has changed the font's size or style, the copy keeps drawing with those values. Copies should start from the default 16-point bold font, just as new knobs do.

Every vector knob draws with one static CFontDesc that knob2Font creates once and keeps. The normal Knob2 constructor sets that font back to size 16 and kBoldFace each time it runs. The copy constructor does neither: it takes other.font, which is the same shared object, and skips the reset. So once an owner calls setSize or setStyle on the font, any knob made by copying starts out with the altered size and style, not the defaults. The two construction paths behave differently.

I'll move the size and style reset into knob2Font itself, so every caller gets a font that has just been restored. Both constructors then call knob2Font, and the copy constructor stops reading other.font. This keeps a single place that defines the defaults, instead of repeating the two setter calls in each constructor. The normal constructor's behaviour does not change, since it already reset the font.

A test should change the size and style through one knob's font, copy that knob, and check that the copy's font is 16 and bold. It should also check that a newly constructed knob still gets those values.